The pointer-capture code tracks one fact, whether the mouse is captured and by which window, in two pieces of state: a boolean and a window pointer. They are set and cleared together, but nothing stops them from drifting apart. A future edit could clear one and leave the other, so motion would be counted for no window, or capture would be reported while no window holds it. I want a single source of truth for the capture state, with the same behaviour everywhere it is queried. The change is a cleanup with no visible difference to users.

Today capturePointer sets both `captured = true` and `capturing = sdl` after relative mouse mode is turned on. releasePointer clears both. Every reader checks `captured`: pointerCaptured, notePointerMotion, restCapturedPointer and the early return in capturePointer. notePointerMotion also compares SDL_GetKeyboardFocus() against `capturing`. So the boolean holds nothing the pointer does not already hold. `capturing` is non-null exactly when `captured` is true, as long as both are always written together. That pairing is kept only by discipline, and it is the only thing keeping the redundancy harmless.

I drop the boolean and let `capturing != nullptr` mean "captured". I update its comment to say it is null when released. The opposite choice, keeping the flag and deriving the window some other way, is not possible, because the window is needed for the focus comparison. I also considered a small struct or a wrapper holding both fields. That would still leave two fields to keep in step, which is the thing I am trying to remove.

The edge cases keep their order. capturePointer still returns false before touching state when the window is null or lacks keyboard focus. It still leaves state unset if SDL_SetRelativeMouseMode fails. And it still returns true early if any window already holds the capture, even a different one. Because capturePointer rejects a null window before it stores anything, `capturing` can never hold null while meaning "captured". notePointerMotion's long condition now needs wrapping, but the logic is the same. Nothing outside this file should depend on the boolean, since it sits in an anonymous namespace. A test should check that pointerCaptured follows capture and release, and that motion is ignored after release. It should also check that a failed SetRelativeMouseMode leaves pointerCaptured false.